Passes almost never get caught, and a deep go route is never caught at all. The spot the passer aims at scatters much too far from the receiver. For a fast receiver and a well-rated passer it can land far out of reach of a man who covers about a yard a frame while the ball is in the air for only a handful of frames. Passing should become a workable part of the game. Throws should land near enough to the receiver for him to reach them, and a go route should be led by an amount he can run onto.

In PassSpotFor, every route except 9 offsets the spot from the receiver by a random amount up to the full product of the receiver's PSpeed and the passer's PPassing. On routes 1, 2, 7 and 8 this applies on both axes, and on routes 3 to 6 only on X. Route 9, the go route, puts Y at ry minus strength times speed, with no random part. For a speed-20 receiver that lead is 400 pixels, and the existing test already notes that a go-route spot falls to 0 and is raised to LowestPassSpotY. At the top of the range the offset is on the order of 25 yards. A receiver moving about a yard a frame, with four to seven frames of flight, cannot make that up, so the spreads have to shrink.

I'll divide both products by a single named constant, SpreadDivisor = 3, and use that quotient for the random spread and for the go-route lead. Putting lead and deep in local variables removes the repeated products. I'm not touching the other spreads. The R(p) term on routes 3–6, the 2p-wide X window on route 9, and the fixed 95 and 190 route depths are tied to the passing rating or the route shape, not to speed times rating. The division is integer, so 20·10/3 gives 66. With a zero rating the spread is still zero and the spot stays exact. The lowest-Y clamp still applies.

The route-table test needs new bounds: a spread of 10 instead of 30, and a route-9 Y of 1300 − 66 = 1234. The exact-spot check for route 9 changes the same way. The release-frame test puts its receiver at 400 and expects the spot to be raised to 230. Now the lead is only 133, so the spot would no longer fall below the floor. The receiver needs to move up, to 300 for example, so the clamp is still tested.